A cache of worked-out profiles, built from a parsed INI state, cannot tell when that state has been replaced by a fresh parse. Stale profiles can then be served after the file is re-read. The cache needs a cheap way to decide whether a snapshot is the same state it was filled from or a newer one.

Right now IniSnapshot::Parse just forwards to Adopt, and Adopt builds a snapshot from the text. Nothing marks one parse apart from another, so two snapshots with identical text look alike to a cache. Comparing text or addresses would be costly or would break when snapshots are copied and moved. I want each Parse or Adopt to stamp the snapshot with a fresh 64-bit serial drawn from a function-local static atomic counter inside Adopt. Because Parse goes through Adopt, both paths are covered. Copies keep the serial because it is a plain member, which is what the cache wants: a copy is still the same state.

Parses may run on more than one thread, so the counter is atomic. Relaxed ordering is enough because only uniqueness matters. I use fetch_add plus one so that zero is never handed out. A default-constructed snapshot, the empty state of a missing file, keeps 0 from the member initializer. A test should check that two successive parses of the same text give different serials and that a copy has the same serial as its source.